The test helpers that generate input data all call their parameter "seed", though it means different things: in some it starts a random generator, in Pattern it is just the first byte value. The names and comments should say plainly what each value does, while the generated data stays exactly the same.

Right now Noise and CodeLike take an unsigned seed and pass it straight to std::mt19937. Noise's comment also speaks of a "fixed seed". In the other test file, Pattern takes a char seed that is only a base added to each byte. That last use is the misleading one, because it suggests randomness where there is none. I'll rename Pattern's parameter to first, since it is the value the sequence builds on. I'll use start for the generator helpers and update Noise's comment to match. Renaming only Pattern would leave the word with two meanings across the tests, so I'm changing the helpers together.

This is purely a rename. Callers pass these arguments by position, so call sites probably need no edits, but I still need to check for other uses of "seed" in comments or helpers elsewhere. No new test is needed. The existing tests pin the behaviour, because the helpers must keep producing byte-identical data for the same arguments, so all expectations built on their output should still pass unchanged.